Loading the stored history at startup reads the history file and then the journal, strictly one after the other. With large files this adds both read times to startup. The two reads are independent until their results are compared, so the journal should be read at the same time as the history file. The outcome must not change: the same pairing rules apply, so a leftover journal is ignored, a newer one causes a re-read, and unreadable or header-less journals are reported exactly as before. Startup should be faster without any change in what gets loaded.

Today `read_history` loops up to `attempts` times. Each pass calls `read_snapshot` on `files.history_url`, then `read_file` on `files.journal_url`, and only when the journal was actually read does it parse it with `HistoryJournal::parse`, using a `StringPool` owned by `load_histories`. It then decides `journal_applies` by comparing the journal's named snapshot with the identity of the file just read. It retries only when the journal does not name the file read and `FileIdentity::of_path` shows the history path now leads elsewhere. Both reads and the parse run serially on the calling thread.

I want the journal read and parse to overlap the snapshot read. The simplest way is to wrap the journal side in its own small function that returns the file content together with its parsed contents. I launch it with `std::async` and `std::launch::async` at the top of each attempt, read the snapshot on the current thread, then `get()` the future. I keep the loop and its retry rule, because only the ordering of reads changes. Folding the "journal not read" early return into the single return condition works, since `journal_applies` is false then anyway.

The shared `StringPool` becomes a problem here. A pool that the parse fills on a worker thread while the caller owns it is an invitation to trouble, and nothing else in this function uses it. So I drop it: `read_history` loses the pool parameter, `load_histories` no longer creates one, and the include goes. `HistoryJournal::parse` is then called without a pool. Whether its signature or its default needs adjusting in that component still needs a look, and so does anything else that passed a pool.

The pairing reasoning needs re-checking, because the journal may now be read before or after the snapshot. A compaction replaces the history file first and then the journal. If I get an old journal with an already replaced history file, the journal names the old file while the path leads to the file I read. It is ignored, which is correct because the new file already contains those entries. If I get an old history file with a new journal, the path no longer leads to what I read, so I read both again. A journal naming the file I read extends it whichever came first. I update the comment to say so. Exceptions are unlikely from these readers, but if the snapshot read threw, the future's destructor would still wait for the worker, so nothing is left running.

In `load_histories` the fields move under the new nested struct. I bind local references `journal_file` and `journal` to keep the problem-reporting branches readable. The logic stays identical: unreadable gets `note_problem` with the error, a read but header-less non-empty journal is reported and kept, an applying journal is replayed with its warnings and lengths recorded, and `regular` still requires no snapshot error and either an applying or absent journal.

Tests should pin down that behaviour is unchanged. An applying journal is replayed and sets `journal_length` and `journal_entry_bytes`. A journal naming a different file whose path still resolves to the read file is ignored and leaves `regular` false. An absent journal gives `regular` true. An unreadable journal and a header-less non-empty one each produce a problem note. Repeating the load many times under these fixtures should give stable results, which helps catch any ordering sensitivity.